Under the thread sanitizer, deep-stack code running on small threads (256 KB, for example) has almost no usable stack left, because the reserve kept below the floor is too large. The thread sanitizer should use the plain reserve, so that small threads still have room to work in.

Today kStackReserve is 128 KB under both DEEP_STACK_ADDRESS_SANITIZER and DEEP_STACK_THREAD_SANITIZER, and 64 KB otherwise. The comment says this gives the thread sanitizer the address sanitizer's reserve, on the grounds that the sanitizer makes its own calls near the floor. That is excessive. Under the thread sanitizer the BDD walks' frames are 150 to 300 bytes a level, and the deep walks of the tests, fiber switch included, went only about 6 KB below the floor. The 64 KB plain reserve covers that about ten times. Meanwhile the thread sanitizer keeps each thread's state, some 130 KB, in the thread's own stack, so a 256 KB thread has only about 125 KB for itself. A 128 KB reserve would use up essentially all of it.

So I am narrowing the condition to the address sanitizer only and rewriting the comment with this reasoning. The address sanitizer keeps its 128 KB because its red zones enlarge frames. A test should run a deep walk on a small thread, around 256 KB, under the thread sanitizer, and check that it finishes, switching stacks if needed, without overflowing.